The --json output gives each row's numbers and its status, but not which depth hReq was checked against, h1 or h2. It also does not say whether the friction rounding note applies. Users checking results must work these out again by hand. The JSON should carry both, and the help text should list them.

Right now the help text's --json line says the output is an array of 25 items and names "No" and "StatusText" as the extra keys. The JsonObject builder in the keisan listing now writes two more keys. "hReqFrom" is "h2" or "h1" depending on ChecksOnCriticalDepth. It is set only when the status is StatusOk or StatusFreeboardOver, meaning the candidate actually reached the freeboard check, and it is null for every other status. "FrictionNote" is a boolean from HasFrictionRoundingNote. The batch JSON gets a matching hReqFrom per section and a friction_note per culvert.

This file is the usage text, so I only append the two key names to the --json description, wrapping onto the next line with the same indentation. I keep the "25 項目" wording as it is. Whether that count still describes the array's shape needs a check against the code. A test should confirm that hReqFrom is null for statuses that never reached the check, and that the usage text lists both new keys.